Decoding a record's texts into a std::string keeps every stored byte, while the fixed-buffer path cuts each text to a byte limit without splitting a character. Record decoding is moving onto std::string fields and needs the same behaviour: at most a given number of bytes of whole characters, ending at a stored zero byte, and reusing the string's storage. Both paths must agree on what they keep.

Right now the reader's GetString(out, stored) copies the whole stored string. The only code that trims a text is CopyTextCut: it keeps a text within the limit whole, and otherwise adds whole characters until the next one would pass the limit. It then copies those bytes into a char buffer of limit + 1 bytes and writes a terminator. The walk over characters and the copy happen in one function, so a std::string caller cannot reuse the cut without also going through a raw buffer. I move the counting into its own function, TextCutLength. CopyTextCut keeps its contract but uses it, so the char-buffer path and the string path cannot drift apart. A second copy of the loop would be simpler to write but would split into two sources of truth.

The new GetString overload takes a limit. It clears `out` first so a failed read leaves it empty, and it assigns in place, which keeps the string's capacity when records are decoded again and again. It reads the raw bytes and computes the cut, then stops at a stored zero byte, probably by way of BoundedLength. Record decoding can then pass a limit such as kMaxStringBytes. The cases to pin down in tests are a text exactly at the limit, which must stay whole, a multibyte character that straddles the limit, which must be dropped entirely, an embedded zero byte, and agreement with CopyTextCut for the same input.